Starting scans does not make sure the analyser holds the scan setup. If the MCA setup was the last one sent, or no setup was sent at all since opening, each scan runs for the MCA preset and on the MCA channel count. The scan rate and the saved files still assume the scan preset. Scans should always run with the scan setup the user chose, with a matching channel count, without the user having to reopen and confirm the scan setup dialog before every Start. Stopping scans should also bring the plot back to the spectrum view by itself.

At present, SxfmStart opens the device if none is counted, resets the run health, ends any run still under way, marks a run started and sends the scan start. The scan preset and memory size only reach the analyser in ApplySxfmSetup, when the scan setup dialog's OK is pressed. The MCA side's SendSetup sends its own preset and memory and sets setupSent. ApplySxfmSetup clears setupSent, but nothing records that the scan setup is what the analyser holds. So after an MCA setup, or on a fresh open, Start scans with whatever preset is loaded. Timing and file headers then disagree with what actually ran.

My fix is to move the preset and memory sends into one local helper that both ApplySxfmSetup and SxfmStart call. The helper records scanSetupSent as preset-and-memory-succeeded and takes the channel size, and health.memorySize, only when the memory frame succeeds. It still clears setupSent. SendSetup on the other side must clear scanSetupSent, so that an MCA setup sent between scans forces a resend on the next Start. I prefer this flag to resending on every Start, because it leaves a Start with the scan setup still held at just the start frame. The alternative of having the MCA path restore scan settings afterwards would spread the coupling further.

Ordering inside SxfmStart matters. The run in progress has to end before the setup changes the channel size, because that run is kept with its channels. Only then does the device open, the scan setup get sent (only if deviceOpen is 1), and the health reset, followed by the run start. The device-count text still updates only after a successful open in this call.

For Stop, the repaint moves from the form into SxfmStop, and happens only once acquiring has dropped to 0 after the stop frame. The form's handler then just calls through.

A test should cover three cases. After only an MCA setup, Start sends the scan preset and memory frames before the start frame and takes the scan channel count. After scans and then an MCA setup, Start resends them. With the scan setup still held, Start sends only the start frame. In each case the first scan should complete after exactly the scan preset's ticks, not one tick earlier.